When two copies of the program share one settings file, one copy's saved defaults can overwrite settings the other copy has just changed, including on a first run with no file yet. Each copy should keep the other's real changes. A key found under a different spelling of its name should be saved back under the program's own spelling.

Today `Read` just returns `ini_.Get(section, name)`, so a value found under another spelling stays stored under that spelling. I will have `Read` set the value back under the name asked for, even when it is unchanged, so the file ends up with the program's spelling. Every value `Write` records is replayed in `Commit` when the file's stamp differs from `loaded_`. That replay is the problem. The settings code probably fills in defaults for settings the file lacks, such as `InstallDir` and the newer rows at the end of a section. Those defaults are replayed too, so one copy's stale default beats what another copy saved in the meantime.

I will add `WriteIfMissing`, which skips keys already present and otherwise calls `Write` and marks the last `Written` entry with `ifMissing`. After the reload in `Commit`, marked entries are set only if the reloaded file still lacks them. The settings code then needs to call it for defaults. The test runs two stores on one path, with and without an existing file, interleaving saves. It checks that `ShowChordName`, `CursorPlays` and `LastDir` all survive and that a new file lists its keys in the usual order.